Theme lookups are keyed by bare integers. Code such as theme.Color(25) or GetBitmap(1, ...) says nothing about which setting it reads, and a wrong number, or a number meant for a colour passed to a picture call, compiles without complaint. Lookups through the theme source, the file theme and the built-in styles should take named theme items, so call sites read clearly and the compiler rejects stray integers.

ThemeSource forwards Color, Int, Bool, GetBitmap and Picture either to the file theme (GetColor, GetInt, GetBool, GetBitmap) or to the built-in lookups (GetInsideThemeColor and the rest) for style_. Every one of these takes an int item. The numbers are only meaningful through the item table, so callers write magic numbers. I'm giving them a scoped enum, ThemeItem, kept in a theme_data header next to the tables, ui_style and inside_theme, which are moving there too. A scoped enum is better than plain named int constants because it doesn't convert implicitly. Every caller then has to say which item it means, and the compiler checks that. The int overloads are not kept alongside it, because that would leave the loose path open.

In this file, each signature switches to ThemeItem and the inside_theme include follows the move. The bodies don't change, since they only pass item along. The file theme, its manager, LookUpInsideTheme and the GetInsideTheme functions all need the same parameter type, and the header example should use named items. Out-of-range values stay possible through a cast. The file theme still has to answer -1 for static_cast<ThemeItem>(0) or 49 and leave the target alone for a value-initialized item. Tests should pin both, and every existing call site has to be converted to named items.